When a console line holds several words, the line planner already recognises each operation name and number word while checking the line. Running the line then hands each one back to the general command runner, which reads and classifies the word all over again. Each word should be understood once. Its operation or number should be entered directly, and the line should behave exactly as it does now.

Today `LineWords::plan` calls `FindOperation` and `ReadNumberWord` only to decide that a word is a one-word command, and it stores nothing but `first` and `count`. `run` then copies the words into `command_` and calls `RunCommand`, which works out the operation lookup or number parse a second time. I want `Command` to keep what planning found: a pointer to the `OperationEntry`, or a flag marking a number. `run` can then go straight to `PressKey` or `EnterNumber`, and only the line commands with register words keep going through `RunCommand`. The header needs to include the operation table for that type.

Parsed number texts cannot live in `value_` and `uncertainty_`, because every number on the line overwrites them. Storing a separate string in each `Command` would allocate per word. So I append both texts to one reused buffer, `texts_`, which is cleared at the start of `plan`. Each command records its offset and the two lengths, and `run` takes views into the buffer only after planning has finished, so growth of the buffer cannot leave those views dangling. Tests should pin down the following. A line that mixes several numbers with uncertainties and operations must give the same stack and the same undo steps as before. An empty uncertainty must still enter correctly. Register commands must behave as they do now.